Saving a file already protects the old file: it survives any failure or ends up holding exactly the new bytes. Joining files and cutting a file into pieces do not get that protection, because the copying job writes its destination directly. A failure, a stop or an interrupt can leave a half-written destination or piece. Every file the program writes should get the same guarantees as a save, and interrupted or stopped runs should leave no stray temporaries. Cleanup on SIGINT, SIGTERM or SIGHUP should work however long the target's path is, and such a signal should never cut a commit short.

Right now FileReplacement offers only write and commit. Its temporary is a bare qintptr handle, and its name is stored as a full name. CopyingJob::Run::copy takes a plain FileStream as the destination and calls CopyFrom on it directly, so the join's destination and the cut's pieces never go through a replacement. Even if they did, CopyFrom needs a FileStream on both sides, and the replacement keeps its output hidden behind a raw handle. The bulk copy path simply has no way in.

I want FileReplacement to take a copy itself, so I am adding a copyFrom member with the same meaning as CopyFrom: count bytes from the source's position, and a count of 0 copies the whole source. One alternative is to expose the temporary to callers, but then the write-back bookkeeping in m_written and m_writtenBack could be skipped. Another is to route chunks through write(), but that throws away the copy done inside the system. So I am making m_temporary a FileStream. Then copyFrom can hand CopyFrom either m_target (for the Direct way) or the temporary. It wraps the caller's progress so that the difference since the last report goes to a new private wrote(), and the existing write path probably uses wrote() too. CopyProgress has to be declared before the class now, so its alias moves up.

The signal cleanup also needs attention. The handler's storage is fixed, and a full path can outgrow it. If the temporary is named relative to the target's folder, kept open as m_folder, the handler can call unlinkat with a short name, and path length stops mattering. The class comment should say this, and it should say that the temporary is created the way a shell redirection creates a file. It should also record two more guarantees. First, an uncommitted replacement (a failure or a stop) removes its temporary. Second, the cleanup signals are held back while a commit renames or overwrites, so a half-finished commit never happens.

Some edge cases need care. The caller's progress may throw CopyStopped. In that case the wrapper has already accounted for the bytes, the replacement ends uncommitted, and its temporary has to go. A null progress must be tolerated. The difference-tracking variable starts at zero and follows the cumulative count that CopyFrom reports. In the Direct way the target gets the bytes directly, and there is nothing to discard.

Beyond this header, CopyingJob::Run::copy has to take a FileReplacement. Run needs a commit that also tells the CopySink a file is written, so a cut can report each finished piece. The join and cut callers probably need reworking to open replacements, and I still need to check them. Tests should pin down several things. A stopped or failed join leaves the old destination untouched and no temporary in its folder. A cut stopped midway leaves no partial piece. Progress totals passed through copyFrom match the bytes copied. copyFrom with a count of 0 copies the whole source. Writing to a pipe destination still works directly.